When several wires in a body share a row, the row should be counted once, at the largest offset among them, no matter where those wires sit in iteration order. Today that only works when the wires are neighbours. Wires should also go through the same path as the control function.

Right now, while building the levels, I walk `wires_` with a hand-written run tracker. Consecutive wires whose `row.same()` matches are folded into one `anywhere_.add` at the maximum offset. Everything else is added on its own. So two wires with the same row that are not adjacent each add the row, and the outcome depends on iteration order. The control function goes through `to_anywhere`, which means wires and control take two different routes into `anywhere_`. A wire and the control can share a row, and the run tracker never sees that case.

I plan to send every wire through `to_anywhere(f)`, just as `control_` already goes. Merging rows then probably has to happen in one place, either in `to_anywhere` or in `anywhere_`. I need to check that it keeps the larger offset for a repeated row, and that it takes both a const wire and a moved control. I would rather not widen the run tracker, because it would still miss the control. Tests should cover non-adjacent wires with the same row, a wire sharing its row with the control, equal offsets, and an empty `wires_`.